Extracting an attachment can destroy the user's file. When saving over an existing file fails partway, for example because the stored data breaks off, the program has already truncated the target and then deletes it. A failed extraction should leave whatever was at that path exactly as it was, including a read-only file, and should leave no half-written file behind.

Attaching also accepts things that are not ordinary files. A pipe hangs the program, /dev/zero is read without end, and a kernel file that reports 0 bytes is stored wrongly. These should be refused at once with a clear message, and the attachment should stay unchanged.

Today `SaveToFile` opens the target with `TFile::TMode::kCreate`, copies `Size` bytes into it, and then sets the last-write time and attributes. On any exception it calls `DeleteFile(path)` and rethrows. So the user's file is truncated the moment extraction starts, and if the copy fails it is deleted outright. `LoadFromFile` works from `GetFileInfo(path)` first and opens the path afterwards. It then reads through a plain `TFileStream` until end of file. What gets read is not necessarily the thing that was described, and opening or reading a FIFO or device is not refused up front.

For saving, I will write into a file beside the target and rename it over the target only once the write is complete. That way a failure leaves the old file intact. Deleting on failure is exactly what causes the loss. Writing into a backup copy first is more work and still touches the original. The new `TAtomicWriter` in platform should do this, and should also refuse a foreign link, device or folder at the path. I still need to check that it cleans up its temporary file when it is destroyed without committing. For loading, I will open first and take `file.Info()` from the open handle. Then I wrap the file in a source that reads exactly `info.size` bytes and probes for one more. If that probe returns data, it throws `serr_filesizechanged`. That check catches both a file that grew while being read and a /proc file that reports size 0. The "not a regular file" refusal presumably comes from `TFile::Open`. I still need to confirm that it happens without blocking on a FIFO that has no writer.

The edge cases are these. A zero-size file is probed in the constructor, before `Attributes` or the times are touched. A nonzero file fails during the copy, after those have been assigned. So I need to check that the existing rollback, built from `before`, also restores the name and the data on that path.

The tests pin down both behaviours. For extraction, I truncate the attachment's on-disk temp file to 20000 of its 40000 bytes, and the target is a read-only file with known text. The save must throw `TError`, the text must be unchanged, and the folder listing must match the one taken before. For loading, I use a FIFO, /dev/zero, the test folder itself and /proc/self/status. Each must give its exact message, and afterwards the attachment must still be named "doc" and hold "old data". The listing helper uses std::filesystem, and truncate and mkfifo need the POSIX headers.